Today the command line only takes --speed and --fps, so the only way to get a bigger window or to play fullscreen is to change the saved settings. I want to choose this from the command line too: a window N times as large (1 to 8, as the desktop allows), or --fullscreen / --window, with F11 still switching while playing. Whatever the command line asks for should win over the settings for that run only. When an option is not given, the settings' choice should stand. The help text should describe the new options.

Right now parseCommandLine knows --help, --version, and the two value options in the valueOptions table, --speed and --fps. CommandLine starts speedPercent at 100 and framesPerSecond at 0, and main's takeCommandLine applies both at once with setAssistSpeed and capFrames. That was fine while nothing else chose these values. Now there is a settings file that holds the screen choice and probably the speed and cap as well. Because a default of 100 cannot be told apart from an explicit --speed 100, the command line would always override the settings.

So every field gets a "not given" value: 0 for speedPercent, framesPerSecond and the new scale, and -1 for fullscreen, with 1 meaning fullscreen and 0 a window. The caller applies only what was given, and it does this inside initialise, once the settings are loaded, so that the command line wins for this run. --scale fits the existing table. I add a scaleFrom that takes whole numbers from 1 to largestScaleAsked and returns 0 otherwise, plus a scalesOffered message, so a bad value probably fails the same way a bad --speed does. --fullscreen and --window take no value, so they do not belong in the table. I check for them before the table lookup, and whichever comes last wins. The limits fewestFrames and mostFrames leave the options header, so this file needs platform/pace.h for them and display/fit.h for largestScaleAsked.

The usage text gets both new options and the F11 note. I shorten the --fps lines so the help stays narrow. "As the desktop allows" is there because a scale the desktop cannot hold is presumably reduced by the display code, not rejected here. That still needs a look.

Tests should pin down several things. With no arguments, speedPercent, framesPerSecond and scale are 0 and fullscreen is -1. --scale 1 and --scale at largestScaleAsked are accepted, while 0, one past the largest, and non-numbers fail with the scale message. --fullscreen gives 1, --window gives 0, and "--fullscreen --window" ends at 0. The help text should mention --scale and --fullscreen.